Several places in the codebase lowercase or compare ASCII text case-insensitively, each with its own hand-written loop over std::tolower. The XML encoding check in the xlsx reader is one of them. These copies should go, and every caller should use one shared ASCII helper so the behaviour is the same everywhere.

In isUtf8, the encoding name is copied out of the XML declaration's quoted value into a std::string. It is then lowercased in place by a loop that casts each char to unsigned char, calls std::tolower, and casts back. After that it is compared with "utf-8" and "utf8". std::tolower depends on the locale. That is not wanted here, because encoding labels are plain ASCII. The same pattern also exists in the network transfer code, the catalogue server and the demo-photo tool, and the device link code has its own hand-written ASCII lowercasing function. A shared header, platform/base/AsciiText.h, provides asciiLowercased and equalsIgnoringAsciiCase.

Since isUtf8 already lives in namespace platform::xlsx, I can call asciiLowercased without qualifying it. The helper returns the lowercased copy, so name can become const. The substring bounds stay as they are. An unclosed quote still yields an empty name, and that returns false. The result should not change for ASCII names. A test should check that "UTF-8", "Utf8" and single-quoted values are accepted, and that "ISO-8859-1" and an unterminated quote are rejected.